A world-change session in the simulator runs only one map load or seamless travel, so nothing checks that repeated world changes leave no old worlds alive. I want to choose how many world changes a session performs. The run report should say how many were asked for and how many worlds are still alive at the end, so tests can confirm that each load leaves only the newest world behind.

At present RunSession builds the scenario from the scenario name, seed, frame count and whether travel is seamless. The report records frames, engine version, travel, silent events and whether the mod loaded. The engine section holds counters such as collections, script hooks fired and checks failed. The count of world changes cannot be set, and nothing reports whether old worlds outlived their loads. That matters once captures are made in every world. I will pass options.loads through to MakeScenario. MakeScenario, and RunOptions with its new field, still need a look to confirm they take and carry it.

In the report, "loads" is meaningful only for world-change, so for any other scenario I write 0 rather than a number that did nothing. In the engine block I add "worlds_alive" from Sim::LiveWorldCount(), which sits next to checks_failed. Tests should check three things. First, every scenario ends with exactly one live world and no failed checks. Second, with three loads over both load and seamless travel, only Umbrafel_Dungeon3 remains and the earlier maps are gone. Third, the script hook count is at least 6 for load travel and at least 3 for seamless travel.